Replacing a folder today copies every file's content in full, even when the new tree sits on the same file system. Cleanup afterwards can only go by name: it cannot tell what this run created from what someone else put there or swapped in meanwhile, and an item in flight looks like any other item. I want the copy to reuse the existing files where the file system allows it, and fall back to a real copy elsewhere. Each run should know exactly what it made. Cleanup should remove only what it is allowed to. In-flight items should carry a recognisable mark, even where extended attributes are not available.

Right now copyTree makes the target folder, opens it O_PATH and hands it to copyInto. copyInto walks the source, drops entries whose name the skip callback rejects, recreates folders and symlinks, and copies each regular file's bytes into a new O_EXCL file. Nothing is recorded about what came out of this. The skip callback sees only a name, and skipped entries simply disappear. The only removal on offer is removeTree, which takes everything under an entry. A later step that wants to remove "what we made" can only trust names, and a name proves nothing if something else was put in its place.

I'll key everything on identity, meaning device and inode captured at the moment of making. A new MadeItems set holds them under a mutex so that parallel writers can share it. Copies also record their source's identity, size and mtime, so isCopyOf can tell later whether the source is still as it was. I call recordMade right after each mkdirat and symlinkat. For regular files I first try linkat, so the old name can go without the content going with it. A linked file is not something this run made, so I record nothing for it. If the link is refused with EPERM, EXDEV, EMLINK, ENOTSUP, EACCES or ENOSYS, I fall back to a copy and record it as copied. ENOENT means the file is gone and is passed over, and any other error fails. Before copying, the opened file must match the inode and device that were stat'ed; otherwise it was swapped and is not ours to carry. skip now also receives the stat, and what it rejects goes into copy.skipped under its path relative to the tree, so the caller knows what was left behind.

For cleanup, pruneTree walks depth first with an optional counterpart tree alongside and asks a MayGo callback about each item and its counterpart. A folder goes only when all its children went and the callback agrees. ENOTEMPTY or EEXIST on rmdir means someone added something, so the folder stays. A file is stat'ed once more right before unlinkat, and if its inode changed it stays.

Marks go in a user.* extended attribute. Where the file system refuses those (ENOTSUP, EOPNOTSUPP, EPERM, ENOSYS; some FUSE and network file systems answer EPERM), a folder gets a dot-file holding the mark instead, and a plain file gets no mark at all. An old mark file is replaced only if its first line matches the new value, so a stranger's file of that name is never removed. Reads are capped at 4096 bytes. removeMark deletes the file only when its text equals the expected value, and then forgets its identity. Announcements are per-key attributes with the same prefix, and where there are no attributes they simply report false.

Elsewhere, the top-level target has to be opened O_RDONLY instead of O_PATH so that the madeFolder callback can set attributes on it, since an O_PATH fd probably can't. TreeCopy needs to be defined in the header. WritingBoundary has to record the folders it creates and use writeAtomicallyAt's returned stat with a temporary mark, forgetting the identity of whatever it replaced. Callers of copyTree need a look for the new signature.

Tests should run twice, once normally and once with setLinksRefusedForTesting and setExtendedAttributesRefusedForTesting switched on. They should check the following: linked files share an inode with their source, while fallback copies are reported by isCopyOf; skipped paths are listed; pruning leaves items the callback refuses and any folder that still holds them; and marks round-trip in both modes without touching a foreign dot-file.